Files on a FAT disk that are written shortly before the clock moves to summer time are never transferred afterwards. Windows reads them as an hour older, which makes them look older than the last run. Every recently changed page should still be sent after the change to summer time.

At present executerTransfert takes dates.fichiers, which comes from datesTransfert on the stored date, and uses it directly as dateComparaison. That is the moment files are compared against. A FAT disk stores local times, and Windows converts them with the UTC offset that applies when it reads them, not the offset that applied when they were written. Once the offset grows, as it does at the start of summer time, a file saved just before the change appears older by the amount gained. It can then fall before dateComparaison and be skipped for good. I will move the comparison moment back by the offset gained between that moment and now. I get the two offsets from QDateTime::fromSecsSinceEpoch(dates.fichiers).offsetFromUtc() and QDateTime::currentDateTime().offsetFromUtc(). This resends up to an hour of files once a year, which is the lesser harm.

The correction belongs in a small pure helper that takes the date and both offsets. That keeps it testable without depending on the machine's time zone. If the offset does not grow (it stays the same or shrinks, as when winter time begins), the date is returned unchanged, because files then look newer and are sent anyway. A date of zero means nothing was ever sent, so it stays at zero, and no result goes below zero. The tests should cover the same offset, both seasons, a half-hour zone, a zone west of UTC, zero, values near zero, and the top of the quint32 range. I also need to declare the helper in the header and explain there why it exists.